When a header or footer document is loaded into the header/footer dialog, the dialog's font is applied to the whole text, and this wipes out bold, italic, underline and colour. Only the font family and size should follow the dialog's font. Every other character format should survive each load, so that styled headers and footers print the way they were written.

Right now loadDocument copies the source HTML into the edit, selects all, and calls setCurrentFont(headerFooterFont). Setting a whole QFont replaces every font property on the selection, so weight, italic and underline get reset. I think colour goes too, but I still need to confirm it. What I want is to touch only family and size. So I walk each block's fragments and keep the position, length and char format of each one. I collect all of them before restyling anything, because once runs that differ only in family or size are restyled they may merge, and the collected ranges would then be off. I apply each run's format through a new private helper, restyled, using setCharFormat on a cursor over that run's range.

Edge cases: a FontPixelSize or a FontFamilies list on a run would override what I set, so restyled clears both first. If headerFooterFont has no point size, I fall back to its pixel size. The header needs a forward declaration of QTextCharFormat and an updated comment on loadHeaderDocument. A test should load a document with mixed bold, italic and coloured runs and in another font. It should then check that the family and size now match the dialog's font and that the other attributes are unchanged.